When the configuration file is refused at start, the reason log is hard to use. With several problems, the reason spans many lines, so the log's last line shows only one problem. A missing or unreadable file still says "check the keys named". In the Arabic refusal box, file paths come out in the wrong visual order.

Each refusal should be a single log line that lists every problem. It should tell the user to check the file itself when the file is missing or cannot be read. Paths in the Arabic text should read left to right as written.

Today `refuseStart` passes `why` straight to `ReasonLog::write`. When `loadConfig` finds several problems, `why` is the path, a count of problems, and then one indented problem per line. The log is line-based: anyone reading it, or taking its last line as the test does, gets only the final key. The check text is also fixed at "the keys named, in " + path. That is wrong when the file does not exist or cannot be read, because such a file has no keys to fix. stderr can stay multi-line, since a person reads it there.

Inside `refuseStart` I split `why` on newlines, skip empty parts, and trim each line. The rest are joined with "; " after the first line and a space. A single-line reason passes through unchanged. Doing this in the caller keeps `loadConfig`'s readable stderr form. `takeFirst` assumes `why` has at least one non-empty line, and I need to confirm every refusal path guarantees that. For the check text, a small helper picks between three wordings: a missing file, an unreadable file, or the present wording naming the keys. `main` uses it. For the Arabic box, a path starting with "/" inside right-to-left text gets reordered. A shared `leftToRight` helper wraps text in directional isolate marks. It is used for the log path in the box and for the config path in `loadConfig`'s Arabic message, and the `showRefusal` test must expect the wrapped path.

The executable test should pin down three things. The last log line of an empty-file refusal contains consecutive "key … is missing;" entries. A nonexistent config ends with "check the file …/none.ini, which is missing", assuming `write` prefixes the check with "check", which I need to verify. The existing single-key cases still match "start refused: " + path.